Searching the catalog is slow because every line is parsed and lower-cased before it can be ruled out, even though most lines cannot match. Lines that obviously cannot hold the query's terms should be skipped cheaply up front. Results must not change, including for text whose lower-casing produces ASCII letters from non-ASCII characters.

Today each catalog line goes through the matching path in RecordMatcher: its fields are lower-cased, with non-ASCII runs cached in runs_, and only then compared with the query. That per-line work is paid even by lines that share nothing with the query. A matching line must hold every query term in its lower-cased fields, so its raw bytes must hold the longest ASCII term in some ASCII case. I can therefore scan a whole block for that term and hand on only the stretches of whole lines that contain it. I plan to do the scan with a ByteFinder over a lower-cased copy of the block, kept in lowered_ so the buffer is reused. Running the full matcher per line is exactly the cost I want to avoid, and a search that ignores case on the raw bytes would still have to handle lines one at a time.

The edge cases are where lower-casing turns a non-ASCII character into an ASCII letter. KELVIN SIGN becomes "k", and CAPITAL I WITH DOT ABOVE becomes "i" plus a combining dot. A block holding either character is passed on whole rather than filtered. When the query has no ASCII term at all, because it has only dates or only non-ASCII terms, for_query returns none and the caller has to fall back to scanning every line. The search loop that calls the matcher probably needs to go through candidates() and should still check each line exactly as before. Tests should show that filtering changes no results: terms in mixed case, a term whose match sits on the first or last line of a block, blocks that contain the Kelvin sign or dotted capital I, and queries with no ASCII term.